The `show` command does not report a configuration as it is stored in the database. It reports it the way a class file would carry it. The class number and the individual item and special-ability flags are missing. Weapon slot 1 always reads as 1, even when the table holds another value. NULL columns come out as empty strings or zeros. JSON forces every value to a string or an integer.

`show` should return exactly what the table holds, in all its formats. That means the class number, every field, each flag, and nulls kept as nulls. The two flag sums should be worked out as an export writes them. Scripts and readers can then trust the output.

Today `show` goes through a helper that returns `ClassRecords`, the same shape a class file uses. `printCsv`, `printJson` and `printText` then walk `classFields(record)` for each record. That path has no class number and no per-box flags, only `item_sum` and `special_sum`. It also carries whatever the record conversion puts in weapon slot 1 and wherever a NULL was. The old test even skips `w1` because "the file carries 1 in slot 1". The loss comes from the record type itself, so patching the printers cannot fix it.

I plan to read straight from the table. I will define one column order, `storedFieldColumns`: `class_num`, then `classFieldColumns()`, then the item flag columns, then the special flag columns. CSV can print that order verbatim as its header. For the query I drop `kItemSum` and `kSpecialSum`, because the table has no such columns, and ask `state.data().classRows` for the rest. For each row I build the same `ClassField` list that `classFields({})` shapes, filling each value from the row. I leave the `QVariant` untouched, so a NULL stays a null variant and numbers keep their type. The flags become extra fields with no ref.

The sums must match what an export writes, so I compute them with `flagSum` over the row's boxes instead of inventing a second rule. I fill a `std::array<bool, kSpecialBoxes>` and pass only the first `flagBoxes(kind)` entries. That assumes the special count is the larger of the two, which I should confirm against the schema. A NULL flag reads as 0 through `toLongLong()`, so it counts as unset. If `flagSum` refuses, the error names the configuration and the class, with both names passed through `shownText` so hostile text cannot reach the terminal raw.

Some things change alongside this. The CLI helper becomes only an existence check, and the command calls `readStoredClasses`. JSON should emit `QJsonValue::Null` for null variants and `fromVariant` for everything else. Text output should keep its current readable lines: the class number, the ref-bearing sums shown by name, and the class field columns, with raw flag boxes hidden. The header needs a comment on the new function describing the field order and the NULL behaviour. Row order should follow `class_num`, and I need to check that `classRows` actually sorts that way.

The test should make the stored data awkward on purpose. It needs a configuration name with `%1`, a comma, quotes and non-ASCII characters. Class names need escape sequences, newlines and a carriage return. One class should have `w1 = 5`, one should have `class_num = 0` so it sorts first, some columns should be NULL, and one special flag should be set. The JSON check should confirm the key count equals `storedFieldColumns().size()`, that nulls are null, and that every non-sum column equals the stored value. CSV should be parsed per RFC 4180 and compared the same way, with the header equal to the column list.